A silent shva (shva nach) between two consonants that would otherwise run together in speech should keep a faint trace of a vowel, so the synthesized reading stays clear. Whether this happens depends on the chosen pronunciation. Under U.S. Sephardi, dalet before tav should get the trace whether or not the tav has a dagesh. Under U.S. Ashkenazi, only the case of sin before a dageshed tav should get it. The tested case of dalet before tet should stay silent. The shva must never be marked as a vowel variant. Today nothing pins this behaviour down, so it can silently regress.

AnalyzeWord takes a LetterList built by Word() and a phoneme set chosen by pronunciation name through Set(). It fills in vowelSound and variant for each letter. The existing tests check qamats and shva variants through rows of letter index, variant and sound. None of them covers a silent shva whose two neighbouring consonants assimilate. That is the case where a listener hears a smeared consonant unless a trace vowel, "~ax", is inserted. I need to confirm that the analyzer applies this rule per pronunciation, and adjust it if it does not.

I'll write a table-driven test in the same style as the neighbouring one. Each row gives a description, a word spec, a pronunciation and the expected shva sound. Rather than hard-code letter indices, which differ between the specs, the test searches from the second letter onward for the first letter whose vowel is ":". It asserts that such a letter exists, compares its vowelSound, and checks that variant is false. The contrasts matter most. Dalet before tav without a dagesh gives "~ax" under Sephardi but "" under Ashkenazi, probably because the undotted tav is not a t there. Sin before a dageshed tav flips the other way: "~ax" under Ashkenazi and "" under Sephardi. Dalet before tet is the control, which stays silent. I also include a word with a leading prefix (W: HO…) to make sure the search skips a first-letter shva that is vocal and still finds the inner one.

To use std::find_if I need <algorithm>. While I'm in the file, I'll rename the Spell helper's parameter from spec to word. That matches what it actually receives and the new rows' field name, and behaviour is unchanged.